Several sources are not laid out the way the project's formatter wants. Short function signatures are wrapped needlessly, and some multi-line `QObject::connect` calls and string literals do not match the formatter's output. Running the formatter on these files should leave them unchanged, so that real changes are not buried in formatting noise. Behaviour must not change.

In this file, `TMSGBind::SendUnbind` and `TMSGBind::SendConfirm` break their parameter lists onto a second line. The one-line form fits the column limit the formatter enforces, and `SendQuery` just above already sits on one line. So the formatter would rewrite these definitions, and anyone who runs it gets unrelated diffs. The same gap shows up in `TNewsComment::SendAdd` and `TPending::SendComplete`. It also appears in test code, where `QObject::connect` calls with a lambda followed by `Qt::QueuedConnection` are laid out differently from what the formatter produces, and one XML string literal runs past the limit.

I will accept the formatter's output rather than hand-tune each spot. That way the tree stays stable when the formatter runs again. The work is whitespace and line breaks only: the split literal joins back through adjacent-literal concatenation, and all signatures and call arguments stay the same. No new test is needed. Re-running the formatter should produce no diff, and the existing suites should build and pass unchanged.